Hex decoding is getting a faster path for the common case of bare digit pairs, and today's tests only check a few hand-picked strings. A slip in the fast path would go unnoticed: a non-digit byte that gets through, a wrong nibble, or a buffer that is reused and keeps stale bytes. I want a test that shows, for every possible byte value at every position of a few short inputs, that decoding matches the plain rules. The rules are: white space is skipped, an odd digit count is an error, and a non-hex digit is an error.

Right now hex_decode_into has a fast path for even-length text. It looks up each byte in DIGITS, where a non-digit reads as 16, decodes the pairs in place and ORs every value into `any`. If `any` ends below 16, the text was clean. Otherwise it falls through to the general loop, which pairs digits across white space and reports an odd count before a bad pair. I'm moving the loop into detail::hex_decode_spaced. The fast path is being rebuilt on two 256-entry uint16 tables, HEX_HIGH with the nibble already shifted and HEX_LOW, where a non-digit maps to HEX_NO_DIGIT. That is probably a marker outside the byte range, so one union can flag it.

The risk is that the fast path and the slow path disagree at the edges. A plain reference decoder in the test gives me something to compare against directly. It drops white space using is_ascii_white_space, checks parity, then applies hex_digit_value to each pair. Checking all 256 bytes at every position covers several cases at once: white space turning an even text odd, control and high bytes, both letter cases, and bytes just next to the digit ranges. The base "0000" matters because its digits contribute no set bits. A non-digit byte there is then the only thing in the union, which is exactly where a weak marker would slip through. "c0FfEe12" and "9aB7d3" add mixed-case letters.

The test should compare hex_decode against the reference including the error text. It should also run hex_decode_into into a buffer that starts as {9, 9, 9} and is reused. For that one it checks success and failure, and on success the exact contents, so that a resize or clear that leaves old bytes behind fails the test.